The virus and spam cycle tests each repeat the same fixture setup. Each one leases a test mailbox, empties it, builds a fresh CycleBench, resets it on teardown, and writes an .eml file into the bench folder before putting it into the mailbox. Both copies have to be kept in step by hand. I want one shared fixture for "a cycle test on one mailbox" that these tests build on. They should behave the same as now, but with less duplicated boilerplate.

Right now VirusInTheCycle and SpamInTheCycle both derive from TestServersTest. Each SetUp calls the base SetUp and returns early when the test is skipped or has a fatal failure. It then creates a MailboxLease for kUser, calls ClearMailbox, and makes a CycleBench. Each also writes an incoming.eml through std::ofstream and calls PutMessage. The virus fixture has one extra step. After the common setup it unloads CScanner and writes the test signatures into the bench's engine folder. On teardown it unloads the scanner again.

I'll move the common part into a MailboxCycleTest base in the cycle test support. It takes the user name in its constructor and owns lease and bench. Its TearDown resets bench, and PutMail writes a whole message text and puts it into the mailbox. The fixtures pass kUser from their constructors. Taking the user as a constructor argument keeps the base generic, so no virtual hook is needed. The virus fixture still needs its own SetUp and TearDown. SetUp must repeat the skip and fatal-failure early return after the base SetUp, so it never touches bench when the servers are missing. TearDown calls the base first and then unloads the scanner. PutMail writes the text as it is. That means the virus put has to prepend its own Envelope-To line, and the spam helper builds its full header text itself. These tests have no new behaviour to pin down. They should simply pass unchanged, or still skip cleanly when no test servers are available.